Closing or destroying the timer popover can leave the clock name and clock time frame trackers alive past the popover's own editing state. They may then report into state that is already gone. Their lifetime should be bounded by the popover, so teardown never touches freed data.

Right now setUpClockFace creates the two EditingFrameReader objects with a bare new. The constructor parents each one to its target widget: clockName->editor() for the name, the ClockTimeField for the time. Their report lambdas capture this and write to edits.clockNameFrame and edits.clockTimeFrame. The problem is ordering. QWidget deletes its children only after the TimerPopoverView's own members, edits included, are already destroyed. A reader that reports while being torn down, or while its target is being torn down, would write into a dead TimerPopoverView. That is probably what ~EditingFrameReader or a late event does.

I'll have the view own both readers through unique_ptr members, declared after edits so they are destroyed before it. EditingFrameReader needs an optional parent, defaulting to nullptr, so it stops parenting itself to the target. Otherwise Qt and the unique_ptr would both delete it. I still need to check that the reader copes if its target widget dies first, for example if the name editor is replaced. A test should destroy the view while a field is being edited and confirm nothing is written after edits is gone.